Every test file in the fretboard view and logic test programs makes its own Qt application object, so a program can end up with more than one, and which file's runs first depends on test order. There should be exactly one application, already there before any test starts.

Each test file has its own `app()` in an anonymous namespace. Each copy keeps a separate static pointer to a `QApplication` or `QGuiApplication`. When several such files are linked into one program, the first test from a second file constructs another application, although Qt allows only one. Tests also have to remember to call `app()`. `ChooserTest` goes further: it holds an `AppFirst` member only so the application exists before `FretFixture` is built. Some copies carry the comment about outliving static objects and some do not.

I'll remove every per-file helper, the `SetUp` calls and the `AppFirst` member. The application then has to be created once per program before any fixture is constructed, probably in the test `main`. It should still be heap-allocated and never deleted, because input devices outlive statics. The view program needs `QApplication`; the logic program needs only `QGuiApplication`, and I'll confirm which files link into which. A test should pin down that fixtures like `ChooserTest` and the `DiagramDrawing` tests run in any order, and in isolation, with the application already there.